Filling rows into the flashcard list is slow because every cell that gets filled sends its own change notice. The view, its headers and accessibility all react to each notice separately. Filling a range of rows should produce one notice for the whole range, so that large lists fill quickly.

Right now ListFiller::fillRows blocks the table's own signals, so the edit check does not run while filling. It then calls fillCells for each row from first up to last. The table's model is not blocked, though, so each cell written probably makes the model emit dataChanged. The view, the headers and accessibility then each do work per cell. For a big range that is a lot of repeated relayout and event traffic for what is really one batch.

I plan to keep the existing QSignalBlocker on m_table, which keeps the check from running. Inside it I add a scoped blocker on m_table->model() that covers only the fill loop. Once that scope closes, I emit a single dataChanged covering rows first through last - 1 and all columns. I prefer this to reworking fillCells to write in bulk, because fillCells stays unchanged and the notice is still correct.

The early return for first >= last is still in place, so the range I emit is never empty. Blocking the model also suppresses any other signals it emits while filling, so it is worth checking whether fillCells can insert rows or change anything structural. A test should pin down two things: a fill gives exactly one dataChanged with those corner indexes, and the check still does not fire.